The fuzz harness records the data folder's contents, a path-to-hash map of every entry, several times for each input, and doing so through JUCE's file classes is slow enough to eat a large share of the zip target's run time. It also means the checker relies on the same file code the archive installer uses. I want the tree snapshot to be cheap and independent of JUCE. The description format must stay as it is: "folder", "link -> target" without following the link, or byte hash plus ":size". Tests should also be able to read a file's size back out of its entry.

Today hashTree walks the folder with juce::RangedDirectoryIterator, recursive, files and directories, not following symlinks. For each entry it asks isSymbolicLink, then isDirectory, and otherwise calls contentHash. contentHash loads the whole file into a juce::MemoryBlock with loadFileAsData and runs FNV-1a over it, returning the hex hash, a colon and the byte count. The harness calls this around every install, and its ownFiles helper makes a separate hashTree call for each of the program's own folders. So each input pays for several full walks, each one going through File objects, path strings and whole-file buffers. The comment I'm adding records that these walks took about a third of the zip target's time. There is a second reason too: the oracle that judges the installer shouldn't depend on the same file layer the installer is built on.

I'm replacing the walk with plain POSIX calls. A recursive helper, hashInto, takes a std::string folder, a key prefix and the output map. It opens the folder with opendir, skips "." and "..", and calls lstat on each entry so links are never followed. A link records "link -> " plus its readlink text. A directory records "folder" and recurses with the key plus "/". Anything else gets contentHash. I considered keeping JUCE and only streaming the file reads, but the iterator and the File conversions are the other half of the cost, and they keep the dependency I want to drop. hashTree itself becomes a thin wrapper that converts the JUCE folder to a std::string and starts with an empty prefix. If the folder can't be opened, the result is an empty map, which matches what the old isDirectory guard returned.

contentHash now takes a path. It opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so a link swapped in after lstat is not followed. It reads in 16384-byte chunks, folds each byte into the same FNV-1a constants, and adds up the size. The output format stays hex hash, ":" and size, so entries can still be compared across snapshots. If the open fails, or lstat fails on an entry, the entry records "unreadable" rather than vanishing. That way a file the installer made unreadable still appears as a difference. A read error just ends the loop, and the hash covers whatever was read. readlink does not null-terminate, so I build the string from the returned length and clamp a negative result to zero. Keys are built with String::fromUTF8 from the raw names.

I'm also adding sizeInHash, which returns the number after the last colon. It returns 0 for a folder, which has no colon, and for a link. Links need the explicit startsWith check, because a link target could itself contain a colon. I'm updating the header comment to spell out the format, that "/" separates names, and that hidden entries are included.

The harness has to change alongside this. ownFiles should filter one full snapshot for paths equal to, or under, each own folder, instead of walking each folder separately. dataFolderBesidesArchive becomes a filter on a map it is given. The main test can then take one snapshot before and one after the install and use them for both the library install and the installDownloadedPacks install. With that, the sentinel check and the own-files check apply to both paths, not just the library one.

A test should pin down that the new hashTree gives the same keys and values for a tree with nested folders, an empty file, a dangling symlink, a link to a directory (not descended into) and a dotfile. It should also check that an unreadable file shows up as "unreadable". For sizeInHash, it should check the size of a normal entry and 0 for "folder" and for a link whose target contains a colon.